When a sub-menu's entries all have pictures, the candidate's window shows them as a picture gallery. The demo replay still draws that sub-menu as a list of words. It should show the same gallery, and the pointer should travel to the expected entry's picture. When any picture is missing or broken, both the window and the replay should fall back to the word list.

Today RightKeySub draws every sub-menu as captions in the LRS labels, with separators in LRSFgx, inside LRightSub and ShapeRSUB. TimerRS then moves the pointer to the chosen label. The candidate's window, FrmMain, decides whether a sub-menu is a gallery through MenuGallery::entriesWithPictures, so the demo has to ask the same question with the same arguments. That is the split item line, ToolPicDir, PicExt, the block, MenuGroup and the position. Doing so keeps the two views in step. I'll declare a showSubMenuGallery helper and a subMenuGallery widget member in the window's header. I'll also add subMenuGalleryCell, which maps a gallery cell into twips so the pointer can aim at the picture.

I'll keep the frame shapes around the gallery, one pixel of edge on each side, so it looks like the menu. I'll still put the entry captions into LRS even though those labels stay hidden. That way the existing action text after arrival keeps reading the picked entry's caption. While TimerRS runs, the cell under the drawn pointer should light up, as it does under the candidate's mouse. A test should cover three cases: the full gallery with the pointer on the expected cell, one picture broken, and one picture missing. The last two should fall back to the words.